The programs menu shows raw file and folder names. On a localised Windows, the Start menu shows other names: "Command Prompt.lnk" appears as "Invite de commandes", and "System Tools" appears as "Outils système Windows". Those shown names come from each folder's desktop.ini. Users therefore see English names in our menu that differ from what Windows itself shows.

The menu should use the names Windows shows for group titles, program rows and tooltips. Launching must still use the real shortcut path. When no shown name exists, the file name stays as it is today.

The menu window builds everything from the published catalogue. Each CatalogueRecord carries a kind, a name (the file name for an entry, or the folder path relative to the root for a header, ending in a backslash), a count, a folder, a target, an extension, arguments and an icon. Group titles come from the last level of the header's name, shown with level markers such as " ·" for a nested level. A row's text is the file name without ".lnk", and its tooltip is that name followed by the target in brackets. Nothing in the record can carry a localised name, so the menu has only file names to show.

The cause is that Windows takes shown names from the LocalizedResourceName entries in each folder's desktop.ini, and those entries often point into module string tables. The catalogue ignores them. I want to add one more field, Shown, to CatalogueRecord. For an entry it holds the shown name. For a header it holds the shown name of that folder's own level only, not the whole path. It is empty when there is none. The refresh code fills it just before each publish, both for the kept listing and for the full scan, so every catalogue the GUI sees is already named. The menu then prefers Shown where it exists.

I could instead rewrite Name in place, but Name is also what the launch path is built from: folder plus file name. Rewriting it would break launching and usage matching. A separate field keeps the file name as the identity and the shown name as display text only. For the same reason, a header's Shown covers only its last level. "Accessories\" with no shown name must still show " Accessories", and "Accessories\System Tools\" shows " ·Outils système Windows". The parent level of the path is not relabelled through the child.

Because CatalogueRecord is aggregate-initialised throughout the tests, every brace list in this file gains a trailing "" for Shown. The same applies to the other test files that publish catalogues. ProgramMatch probably gains a shown name as well, since the scan that finds programs by target should record them under the name the menu shows. Usage lists need care too. An entry recorded earlier under the file name has to be found by its shortcut path and take the new label, so one program does not end up as two rows.

The new test here publishes a root header with no shown name and an "Accessories\" header with no shown name. It also publishes a "System Tools" header whose Shown is "Outils système Windows", and a "Command Prompt.lnk" entry whose Shown is "Invite de commandes". The test should pin down four things. The plain level still reads " Accessories", exactly once. The nested level reads " ·Outils système Windows", exactly once. The link's text and tooltip both use "Invite de commandes", with the target "C:\cmd.exe" still in the brackets. There is exactly one menu binding, and its LaunchPath is still the real "C:\M\Accessories\System Tools\Command Prompt.lnk".

Edge cases include an empty Shown, which must behave exactly as today; the existing tests with "" keep asserting the old texts, such as "Top [C:\t.exe]". A shown name can also contain non-ASCII characters, so the test uses "é" to be sure nothing mangles it on the way to the window text.